Every time the alert router routes an alert, it copies each applied-observer callback, once per window that takes the alert. Routing is a hot path, and the history recorder observes every alert. I want observers called in place, without the per-call copy. An observer added while a call is in progress, even from inside an observer, must still not break that call.

Today FObservers is a QList of TAppliedObserver. In Route, for each target that applied the alert, the loop copies FObservers[i] into a local before calling it. The copy is probably there so the callable survives if an observer appends to the list mid-call: the append can reallocate and move the stored functions, which would leave a reference dangling. The price is a std::function copy, possibly with a heap allocation, for every observer, window and alert.

I'll store each observer behind its own std::unique_ptr<const TAppliedObserver> in a std::vector. Growth then moves only the pointers, and the function being called keeps its address, so a reference is enough. Observers are never removed, so nothing else invalidates it. The index loop still reads size() on each pass, as now. The plain overload will wrap its callback and forward to the main overload, so only one place stores observers. The header needs the new member type and <vector>. A test should have an observer that adds several observers during Route, enough to force the vector to grow. It should check that the call in progress completes and that the throwing-observer path still continues.